Opening a path as a file can currently hang if the path is something like a FIFO with no writer. Callers need to be able to say whether an open may wait or must not. The test wrappers around the file system, plain and fault-injecting, have to keep forwarding every open faithfully and keep injecting faults.

The FileSystem interface is gaining a wait argument on openFile, of type fs::Wait, placed between links and the error code. FileSystemWrapper and FaultyFileSystem both override openFile, so their declarations in this header have to take the same parameter list. Otherwise the override keyword stops compiling. Their definitions then pass the value straight through: the wrapper calls target_->openFile with it, and the faulty one checks fails(Call::open, error) first and then calls the base wrapper. I am only widening the parameter list, not adding logic. Fault injection stays keyed on Call::open, and openFileAt keeps its current signature.

Dropping wait in a wrapper, or hardcoding a value, would quietly change behaviour under tests, so forwarding is the only sensible choice. Alongside this, StatusReport::load stops using its own maxFileBytes limit and uses Constants::maxInputFileBytes when it calls readFile. Any other callers of openFile probably need updating too. A test should check that each wrapper forwards the wait value it was given, and that an injected open fault still fires before the call reaches the target.